When the user closes the editor while it is in the small window, the program keeps running with no window on screen. Closing from the normal window ends the program as expected. The small window is a tool window, and Qt does not count tool windows when it decides to quit after the last window closes. The user's close should end the program in either mode, including after several switches and when unsaved changes trigger the save prompt. Replacing one window with the other during a switch must still not end it.

Today the editor window's closeEvent accepts the event and calls m_form.windowClosed(), then leaves the rest to Qt. Qt quits after the last primary window closes. In normal mode that is enough. The small window is a tool window, so closing it does not count as closing the last window, and the event loop keeps running with nothing on screen. The existing test only triggers mnuSmallWin and then mnuNormalWin before closing, so it always closes the normal window. It also calls close() directly, which is not quite what the window manager's close button does.

The fix is to end the event loop from closeEvent once the user's close has been accepted and the form told, using QCoreApplication::exit(0). I choose exit over quit() because quit() first asks every window to close, and that would include the one just closed, calling its closeEvent a second time. Changing the window flags so the small window counts as primary would alter how it behaves as a tool window, so I leave the flags alone. A switch between windows probably hides the old window rather than sending it a close event, so switching keeps the program alive. The existing test for a switch that does not unload the buffer should still hold, though I still need to confirm that.

Unsaved changes are the edge case. The close path asks the user first, and if that path can reject the event, the exit must come only after the accept. That holds because the new call sits after event->accept() and windowClosed().

I am turning the test into a data-driven one with three rows. The first closes the normal window after a round trip. The second closes the small window. The third closes the small window after several switches with typed text, and a ScriptedModalHost answers vbNo to the save prompt. The close is sent as a QCloseEvent to currentWindow(), the way the window manager's close button would. The test checks four things: the switches ran before the close, the loop ended before the watchdog fired, the current form is unloaded, and exactly one message box appeared when there were unsaved changes and none otherwise.